The tests still call the ANSI ("A") Windows APIs. In the File test, this means saving and restoring the current folder with char buffers. Paths go through the code page, so a temp or program folder whose name has non-ANSI characters may break or mislead the tests. The tests should use the wide APIs and pass their UTF-8 strings through the project's text conversion.

The test for an empty folder saves the current directory into a char buffer with GetCurrentDirectoryA. It then switches into the temp folder with SetCurrentDirectoryA on temp.path(), opens "a.txt" relative to it, and restores the old folder. Both calls go through the active code page. If the temp path holds characters outside that code page, the switch can fail or the saved path comes back lossy, and the later restore would land somewhere wrong. The other test files have the same pattern with DeleteFileA, GetFileAttributesA, IShellLinkA, registry calls and others, so the whole test tree moves together.

I'll hold the previous folder in a wchar_t buffer and call GetCurrentDirectoryW and SetCurrentDirectoryW. I'll convert temp.path() with widen from base/system/WideText.h, which I need to include. The buffer stays MAX_PATH in size. I'm not switching to narrow here because the saved path only goes back into SetCurrentDirectoryW. The File::open call and what the test expects from it are left as they are.